The test parent program that drives the game host can't check several things the host now has to get right. The host should end when the main program's channel goes away, even if its window is still there, but we can't close the channel alone. We can't tell whether an address the host asks to open would actually be opened by the main program. We can't queue arbitrary records before the start, only cookies. And we have no picture of the window to look at. The harness needs commands and options for all four, so the end-to-end tests can cover them.

Today the test parent starts the host with the window's id, the launch settings and an initial batch of records that can only hold the cookies given with --cookie. It logs each record the host sends; for HM_OPENURL it writes the decoded address under "url". On stdin it takes commands such as send, cookies, grab, destroy-window and ping. That covers a host that loses its window, but not one that loses its channel. It gives no way to see whether an opened address passes the main program's check, and no way to put other records in front of the start.

For the channel I'll add a close-channel command that deletes m_channel and sets it to null, mirroring destroy-window. It logs its own event, "channel-closed-here", so a test can tell the parent's action apart from what the host reports. Once the channel is null, I still need to look at whether Send and the other users of m_channel already guard against it; if not, they must. A test should show the host exiting after this command while the window still exists. Detecting this through the channel, not the window id, is the point, since X reuses freed window ids.

For the address check I'll log an "opens" flag next to "url" by calling the shared IsOpenableAddress from the records code. It's the same function the receiver uses before it opens an address. Rewriting the rule in the harness would let the two drift apart, so the tests would stop proving anything. The flag only goes in when DecodeText succeeds; a bad payload still marks the entry not ok, as now. The file's header comment should say that record 203 carries this field.

For queued records I'll add a repeatable --queue ID[:HEX] option and pass its values into Start alongside the cookies. Each value is split at the first colon: the part before it is read with toUInt as the record id, and the part after it is decoded from hex. They go into the first batch ahead of any cookie record. There are some edge cases. With no colon, the payload is empty, which is what a record without data needs. An id that isn't a number becomes 0 and is sent as such. I won't validate further, because sending malformed records is a legitimate thing for a test to want. The start lambda in main has to pass parser.values("queue") too.

For pictures I'll add a shot FILE command. It grabs the window through its screen and saves it as a PNG, then logs the file name and whether saving worked. It only acts while m_window exists, so it can't touch a window that destroy-window already removed. Tests can then look at what the host drew, rather than the single pixel that grab gives. The option list and the comment at the top of the file both need the new commands and the option described.